The file-detection tests decide whether a file is password-protected only against hand-built headers: stream containers assembled byte by byte and huge-file outputs. None of them checks a file actually written through the stream writer. The tests should also cover such files: one without a password, one with an ASCII password, and an empty one with a non-ASCII password. That way, detection is shown to agree with what the real writer produces.

Right now the FileDetection fixture builds its inputs with Write over byte buffers. StreamContainer lays out a stream header by hand, with a check block when there is a password. The huge-file helper goes through MOXCompressHugeFile. The stream class itself never writes a file that detection is asked to judge. So if the real writer's header ever drifts from what StreamContainer assumes, every test still passes. I want a fixture helper that opens a TFileStream with fmCreate, wraps it in a TMOXStream with the password and a fast ppm setting, and writes sample text. The stream has to be destroyed before the path is returned, so that the header is finished and the file is closed. Having both objects as scoped locals gives that for free. This needs the streams header included.

The cases worth pinning are a 3000-byte stream without a password (expected false) and the same with "pw" (expected true). The third is an empty stream with "é" as the password, expected true. It covers two things at once: a writer that never received data still has to produce a header detection recognises, and a non-ASCII password must not break that. WriteBuffer is skipped when the data is empty, so the empty case depends only on whatever the stream writes on its own. Whether it writes a full header with no data probably still needs checking.